In the test's replacement global allocator, the nothrow operator new only works by calling the throwing form and catching std::bad_alloc. Running out of memory in a noexcept path should not depend on throwing and catching an exception. The wanted result: every form keeps recording in-use and peak bytes the same way, nothrow allocation fails by returning null, and the throwing forms still throw std::bad_alloc.

Today the plain operator new(std::size_t) does the real work: it mallocs size plus kHeader, throws std::bad_alloc on failure, stores the size in the header and updates inUse and peak. The nothrow overload wraps it in try/catch. So a noexcept function relies on exception machinery, and the comment saying "every other form goes through the two above" is slightly off, because the sized operator delete sits above it as if it were a base form too. I will make the nothrow form the one that mallocs and records, returning nullptr when malloc fails. The throwing form then calls it and throws std::bad_alloc only on null. This is simpler than keeping the try/catch, and it probably also suits builds with exceptions turned off.

I also move the sized delete under the comment, since it only forwards to operator delete(void*). The array and other forms already call operator new(size), so they keep throwing. The header and counting logic stay unchanged. A failing malloc is hard to force, so tests mainly need to confirm that peak-growth measurements stay the same.